The class-code-to-name table for remote devices duplicates the table used for local devices: audio, comm, hid, still-image, printer, mass-storage, hub and video. The two copies can drift apart. Both should take the shared names from one place. Remote devices should still fall back to "vendor-specific" for every other code, and local devices should keep their own extra names.

Right now remote_class_name has its own switch for the eight common class codes, and every other code becomes "vendor-specific". local_class_name carries an identical block for those eight. After it come 0xe0 as "wireless", 0xff as "vendor-specific" and a default of "other". Adding or renaming a class in one place and forgetting the other would make remote and local listings disagree for the same device.

I'll move the eight shared cases into one exported lookup, usbip_common_class_name, and have it return null for any code outside that set. A shared function that returned a fallback string itself wouldn't work, because the two sides fall back differently. Remote uses "vendor-specific" for everything unknown, including 0xe0. Local keeps its wireless/vendor/other split after the common lookup. So each caller keeps its own fallback. A test should check that every common code names the same on both sides, and that 0xe0 and 0xff and an arbitrary unknown code still give the old results on each side.